The CPU meter that the host and process own is freed through a special delete hook that has a weak default. If the diagnostics code is not linked, that default only asserts, so a non-null meter can trip it or leak. The meter should be freed like the other owned objects, with no dependence on what happens to be linked, so that teardown is reliable in every build.

Right now the header only forward-declares CpuMeter. Its comment says a plain delete is impossible on a declared type, which is why KorrinCpuMeterDelete exists. The host defines that function weakly. The default asserts that the meter is null and otherwise does nothing, so in a build without the real definition a live fCPUMeter either fires the assert or is silently leaked. Both ~KorrinHost and ~KorrinProcess go through this hook. The fix is to include framework/core/CpuMeter.h in both source files, which makes the type complete there, and then call delete fCPUMeter directly. The weak default and the declaration in the header can then go.

I'm not doing the same for KorrinWindowDelete and the control hooks. Those belong to the editor library and are meant to stay optional, whereas the CPU meter header lives in core and costs nothing to include. Deleting a null fCPUMeter is still a no-op. Any other caller of KorrinCpuMeterDelete, and any strong definition of it, probably needs a check, because removing the declaration would break callers and leave a definition with no users. A test should build and destroy a host and a process that each hold a real meter, and confirm that the meter's destructor runs.